The matching-network calculators, such as the pi network and the tapped tank, each build their circuit header the same way. Each one reads the source and load resistances, checks the frequency, and fills in the title, impedances and design frequency. That duplication invites drift. The windows should share one behaviour for when a circuit exists and how its header is set.

Right now frmpinetwork::circuit and TappedWindow::circuit each do the same things by hand. They read two results with quantities().valueShown, give up if either has no value or if m_frequency is not positive, and then set title, sourceImpedance, loadImpedance and designFrequency (MHz times 1e6). Only the parts list differs. I want to lift the common part into one helper beside partsShown. The helper takes the window, the source and load labels, and the frequency in megahertz. It returns the header as an optional Circuit, with its parts still to add. Each window then only calls partsShown and assigns the result through the optional. Folding the parts into the helper too would not fit well, because the tapped window picks part names at runtime.

The rules must stay exactly as they are. The helper returns nothing when either label shows no value, or when the frequency is zero, negative or NaN; the !(x > 0) form catches NaN. The conversion to hertz must not change either. Other matching windows that repeat this pattern probably deserve a look. A test should check that the header fields are unchanged, and that nullopt comes back when a resistance is missing or the frequency is not positive.